When Start is pressed while the settings panel is open, settings are applied only if its help page is showing. Otherwise the draw runs behind the open panel, unseen. Start should apply the settings and close the panel first, and draw nothing if the settings are rejected.

Today BTStartStopClick checks only helpPageShown(). When Start is enabled and the help page is up, it calls ApplySettings() and ignores the result, then carries on into the draw logic. So if the settings panel is open on its normal page, nothing is applied, and the draw starts behind the panel where the user cannot watch it. And if applying fails, the draw goes ahead anyway with the old settings.

I'll widen the check to panelShown(), which should cover the panel with or without its help page. I'll use ApplySettings()'s return value and return early when it fails, so the panel stays open for the user to fix things. That needs ApplySettings to return a bool and panelShown to exist, so both need a look in the settings commands class. I also need to confirm that a successful apply actually closes the panel.

The guard stays behind startEnabled(), so stopping a running animation is never blocked. Tests should cover these cases:
- Start with the panel open and valid settings applies them, closes the panel and draws.
- Start with invalid settings leaves the panel open and nothing is drawn.
- The help-page case still works as before.